The decoder's early encoding checks depend on how large the reads happen to be. A file declared Windows-1251 can be refused as UTF-8 or accepted depending on where a read boundary falls after its first non-ASCII bytes. NUL bytes late in the first line may only be seen after text has already been handed out, so a malformed-text fault can come before the real "this is UTF-16" verdict. Both verdicts should be taken on a fixed amount of input, the same whatever size the reads are. No text should be handed out before the first line has been judged.

Today ReadMore reads one piece of up to kPieceSize bytes and passes it to the checks. CheckFirstLine scans that piece for NUL bytes while the first line is still open, and JudgeDeclaredCp1251 takes its verdict on the first piece that holds a non-ASCII byte. That verdict covers the span from the first non-ASCII byte to the end of the piece, after dropping a cut final character. judgeTail_ carries over only the case where the piece ends inside that first character. So "\xC6\xB8\xE0\xF0" read two bytes at a time is judged on "\xC6\xB8" alone, which is well-formed UTF-8, and the file is marked as looking like UTF-8. Read whole, the same bytes are Windows-1251. On the first-line side, a small first read such as "a\xFF" is decoded and handed out, and may even fault, before the NUL bytes further on in the line are ever seen.

The cause is that each verdict is taken on whatever one read brings. I want each verdict to be taken on a fixed window instead. For the first line, that window is its first kJudgedBytes. For Windows-1251, it is kJudgedBytes starting at the first non-ASCII byte, or up to the end of a shorter file. I set kJudgedBytes to kPieceSize, so a file that arrives in one read is judged on all of it. Bounding the first-line check also keeps a huge file with no line breaks from being held in full.

The fix is to gather raw bytes before any decoding. VerdictsReady says whether the bytes read since the last piece cover every verdict still open. The first line is covered once a line break or the byte limit is within reach. The Windows-1251 check is covered once it is already decided, or the bytes hold no non-ASCII byte, or kJudgedBytes follow the first one. If a piece is not ready and input has not ended, ReadMore copies it into held_ and keeps reading until the bytes are ready or input ends. Then it runs the checks and decoding on the whole gathered span, so a NUL verdict throws before anything goes into out. Afterwards held_ is swapped with an empty string, so the buffer, which can grow to about twice the window, does not stay allocated. I considered growing judgeTail_ to cover more of the data, but that still leaves the first-line verdict tied to the read sizes. Gathering once serves both checks.

JudgeDeclaredCp1251 becomes simpler. It takes a window of kJudgedBytes from the first non-ASCII byte. It trims a cut final character only when the window is full; a shorter window can only happen at the end of the file, where a cut character is simply broken. CheckFirstLine clips its input to kJudgedBytes minus firstLineBytes_ and closes the first line once that count reaches the limit. Because the first line is only open while fewer bytes than the limit have been counted, that subtraction cannot underflow.

Some edge cases need care. An empty first read ends the input and skips the gathering. Any bytes before the first non-ASCII byte are ASCII, so starting the window at that byte is right. Bytes past the window no longer count: a well-formed character, then a MiB of ASCII, then a stray 0xE0 still makes the file look like UTF-8. The header comment needs to state the MiB limits and that no verdict depends on read sizes. The judgeTail_ member gives way to held_, and VerdictsReady needs a declaration.

The tests should pin down several things. Both split samples must decode as Windows-1251 with whole, 1-, 2- and 3-byte reads. The late-0xE0 file read in 4096-byte pieces must still be refused. Finally, a first line "a\xFF…\0c" read with any piece size must throw from the first ReadMore and leave the output text empty.